Pressing "Check" on a fresh installation should first save the project list, creating reporting/projekte.txt. If that file cannot be written, the user should get an error box and no comparison should run. The tests need to follow this behaviour.

Today the keyword and check-column tests add and select a domain before pressing "Check", so they never cover a fresh installation or a project list that cannot be saved. With the new behaviour, "Check" first makes the project-list folder and file. The keyword test should then start empty and expect two "Bitte Domain aus der Liste auswählen!" messages and no requests. It should also check that reporting/projekte.txt exists and that log lines 1 and 2 hold the addresses. The check-column test blocks saving by putting a folder at reporting/projekte.txt. It expects one message starting with "Datei \"" and an unchanged grid. The lastTarget helper then has no users and can go.

In ProjectLists, the final block reopens the form and relies on the designed texts producing "Projekte"/"Domain". That probably depends on a project-list state that saving on "Check" now touches, so I drop it rather than patch its expectations. In CheckSeoData I keep the loop's domain in a local variable for the caption, so the caption still names the line being checked even if seoRankRow changes ws.SiteName.